The block path that applies a volume per sample, processBlockWithVolumes, does per-sample work on the gain ramp that isn't advancing, which is wasted effort in a hot loop. I want it cheaper, but it must still leave both ramps exactly as calling setVolume before every sample would. That includes the remaining ramp, not just the current value, so later blocks sound the same. The test should check this more strictly than it does now.

Right now, for every sample, processBlockWithVolumes clamps the volume and calls setTargetValue on both gainRamp[0] and gainRamp[1], but only steps gainRamp[channel]. The other ramp never steps inside the block. Each new target therefore restarts it from the same current value. At the end it stands as if it had been given only the last target afresh, as long as any volume in the block actually changed its target. Feeding it every sample is pointless work.

So I will drive only the own ramp per sample. While doing that I track the other ramp's would-be target and whether any value differed from the target it held. After the loop I apply the last target once. The tricky case is an excursion that comes back. If the volumes leave the other ramp's target and return to it, the per-sample path restarted the ramp. A single setTargetValue with an unchanged target is probably a no-op, so it would not restart. I therefore first set a target it cannot hold, a quiet NaN, which never compares equal, and then the real one. This needs the limits header. I still need to check that the ramp's setTargetValue accepts NaN without asserting or leaving anything stale. If nothing changed, I leave the ramp alone, as before. Casting the clamped volume to double keeps the comparison in the ramp's own type.

The test needs a round with exactly that excursion: mostly 0.3 with a short random run in the middle. For both ramps it should compare the target values and then a long stretch of getNextValue results, not just the current value of the other ramp.